Each modal window in the desktop app (the delete-entry window Tusuwanie, the entry forms, configuration and the editor) repeats the same boilerplate. Each one subclasses QDialog and sets itself modal. Each builds the "Kalvex4" logo banner by hand, centres itself on its first show, defers its initial load, and closes asynchronously. This duplication is drifting and makes new windows tedious to write. The windows should share one common base for this behaviour and keep looking and acting exactly as they do today.

Today Tusuwanie derives from QDialog and calls setModal(true) in its constructor. It builds two QLabels by hand: "logo", which is 16pt bold with auto-fill background and 8/4 margins, and "logo2", which carries the subtitle and has 8/2 margins. It also overrides showEvent. That override guards on m_onScreen, calls desktop::centre(this), and queues a zero-delay QTimer that calls load() and then sets m_opened. closeWindow() queues accept() through a zero-delay timer. EntryForm, Tkonfigurowanie and Tedytor share the same QDialog-plus-setModal pattern. EntryForm copies the same banner code line for line.

I'm moving the shared pieces into desktop. desktop::Window becomes the base. It is constructed with the owner, plus optional window flags, because Tedytor passes Qt::Dialog | CustomizeWindowHint | WindowTitleHint. desktop::addBanner builds the two labels and returns a Banner for the windows that keep pointers to them, as EntryForm does. I'm choosing a base class over a free helper called from each showEvent because modality, centring, deferred load and async close are lifecycle behaviour. Putting that in a base lets each window just supply load() and drop its own showEvent and closeWindow. For that to work, load() probably has to be a virtual hook in Window. Window also has to own the first-show guard and the m_opened flag, or at least something equivalent. The m_onScreen and m_opened members in Tusuwanie's header then go away, and the header needs checking. remove() still calls closeWindow(), which now resolves to the inherited one.

Edge cases: the deferred load must still run only once, even when the window is shown again. Closing must stay asynchronous so that remove() can set m_deleted before the dialog result is consumed. Tests should pin down several things: the window is modal; it is centred on first show; load() runs exactly once after the first show; closeWindow() ends with an accepted result; and the banner labels keep their object names, font size and margins.